Undo only works while the program is still holding the run in memory. Once it is closed, or crashes partway through a tidy-up, the scan folder cannot be put back, even if the run was stopped after a single file. Undo should instead work from a record the run leaves in the scan itself. Given the same target and folder settings, it should restore the tree after a restart and after a stopped run or a stopped undo. The record must not make a restored scan look different from the original.

Today `TidyUpSession::undo()` takes no arguments and replays what the last `run` kept in memory. The link step, for example, appends the sub-folders it made to `outcome.undo.createdSubs`. None of that survives the process. The session test follows the same pattern: it snapshots the scan with `FsTree::tree`, runs, stops and undoes, and compares each step's done, moved, linked and stopped counts with the expected lists.

The worker will now write down, as it goes, every folder a link made and every link it failed to make. Undo will then read that record back from the target. So `undo` has to be told where to look, and it takes the same settings `run` takes: scan, "O", "E", "S", "img". I could have kept an in-memory fallback for the same session. But then the undo after a restart, which is the case that matters, would not be what the tests mostly exercise. Reading the record every time keeps one path.

The record lives inside the scan, under `.quorvix-data`. A plain `FsTree::tree` comparison would then fail after every undo, because the target keeps its records. I want a `dataTree` that drops those entries, and every before-and-after comparison should use it: in this test, the window tests and the benchmark's undo check. The tidy-up test's `snapshot` needs the same skip.

The counts change for undo. "Done" now means every file the record names, not only the files undo actually moved back. After a stopped run, the record probably names more files than were handled, since it is likely laid out ahead of the moves. So "stopped run undone" reports 64 done while moving one file back and removing two links. When an undo is stopped and then undone again, the second undo reports all 300 done, though it moves only the remaining 298. The test should pin these counts down. It should also check the end state: all 300 files untouched, no moves or links left, and the data tree equal to the one taken before the first run. The last case matters most, because it shows the record survives being stopped midway.